The new map, trophy room and info screens need the game's GUI root of a dialog's controls and a way to set a text label's text. Today the root lookup is private to one screens file, so each new screen would have to copy it. Both should be shared helpers for all game screens.

At present the lookup that casts a control collection's interface to GGameInterface lives in an anonymous namespace in another screens source file. It returns null when the collection is null or the cast fails. The new map and trophy screens call GameRootOf, and the info pages need to put names and texts into GTextLabel controls. I am moving the lookup into this file of shared screen helpers, next to SetBackgroundImage, and declaring it in the header. I am also deleting the local copy so there are not two definitions. The header gets forward declarations of GGameInterface and GString.

For text, SetControlText takes any GBaseControl and does nothing unless a dynamic_cast to GTextLabel succeeds. A null control or a control of another type is then harmless. This matches the null-tolerant style of the other helpers here. It needs the GTextLabel include. Tests should check that info page labels such as lblName show the expected client, and that screens outside the game get a null root without crashing.